Today the launcher updater fetches the new launcher from one fixed URL under the server's launcher folder. That URL's content changes with every release. A cache or proxy between client and server can then hand out an older or newer launcher alongside a manifest that describes a different release, and the download fails its checks. The launcher should instead be fetchable under a URL that names that release's bytes permanently, derived from the manifest's SHA-256. Servers that do not yet offer such files must keep working through the old fixed name.

The server layout code currently knows the served folder, the manifest and signature URLs, and the fixed launcher download URL. Its test checks each of these against literal strings. Nothing maps a release's digest to a location, so every release's launcher comes from the same name. That is the root of the cache mismatch: the URL says nothing about which bytes it should return.

I'll add a digest folder named sha256 under launcher/linux, a relative path for a digest-named file, and a full URL builder. The manifest is the source of the digest, and it may spell it in capitals, so the file name is always lower-cased to match what lv-publish writes. The URL builder must not let manifest text shape the path freely. It returns an optional and yields nothing unless the input is exactly 64 hex digits. That rejects an empty string, 63 or 65 characters, "../" sequences, and a stray non-hex character. Rejecting rather than sanitising is fine, because a digest of any other form could never match a download anyway.

The fallback decision goes in its own predicate, separate from the download code, so it can be tested on its own. Only an HTTP status failure counts, and only 404, 403 (which object storage returns for a missing key) and 410. Other statuses such as 500, 401 and 416, plus transport and decode failures, stay as the download's own failure. The check reads the status, never the message text, so a transport error that happens to contain "404" does not trigger the fallback. The download worker then has to try the digest URL first and fall back on this predicate. The publishing tool probably needs to write the digest-named copy too, which is why its tests gain a hash helper.

In the existing URL test, the expected field becomes a std::string so cases can be built from std::string(64, 'a'). I'll add cases for the folder, the path, and an upper-case digest that comes out lower-cased in the URL. Separate tests pin down the malformed digests that yield no URL, and the table of failures against whether each falls back.